When the grep dialog's folder history holds a very long path, or the current folder is deep, the dialog becomes wider than the screen. Its buttons land off screen and can't be reached. The find-text and extensions boxes can cause the same thing with long entries. The dialog should keep a sensible width no matter how long the remembered folders or patterns are. The full path still has to be available: it is what gets searched, and the user should be able to read it, for example by hovering, even when the box shows only part of it.

Right now GrepDlg fills the dir combo box from the directory history with a plain addItems, sets the edit text to QDir::currentPath(), and fills the find-string history the same way in setFindHistory. The boxes keep the size adjust policy the form gives them, and as far as I can tell that lets each combo size itself to its longest item. A remembered 400-character folder then forces the dialog's minimum width past the screen, and the OK and close buttons end up outside it.

My fix is to fix the width of the find-string, extensions and dir boxes by character count rather than by content. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30 characters. The popup list's view gets Qt::ElideMiddle so that long paths keep their start and end, which are the parts that tell folders apart. I considered just setting a maximum width on the dialog, but the combo's size hint would still be huge, and the layout would squeeze or clip things unpredictably. Setting the policy on the box itself is the direct cause and the direct lever. I keep this as a helper applied in the constructor right after setupUi, so the .ui file doesn't have to be edited.

Since the visible text can now be truncated, the full text has to stay reachable. The box's tool tip follows currentTextChanged, so whatever is typed or picked, including the current path set by setEditText, shows in full on hover. Each history entry also gets its whole text under Qt::ToolTipRole. That is why I replace addItems with a small loop for both the dir history and setFindHistory. The extensions list holds short fixed strings, so a plain addItems is fine there. Elision is only a display matter: the edit text, and so dir() and the searched pattern, keep the full string.

A test should store a very long folder in the grepDirHist setting and use a folder of a couple of hundred characters as the search directory. It should show the dialog and check that the frame is no wider than the screen's available geometry and that pushButton and close lie inside it. It should also check that dir() and the dir box's tool tip equal the full path, and that the search still finds the file. The progress dialog, which probably shows the folder too, may need the same check.